When a transfer ends on a network port that never came up, its summary should count nothing as sent. Today that holds only for some ending paths. The network port should also judge when its server's line drains using the same line-time reckoning that transfers use.

Today the summary counts are cleared in two places. EndTransfer clears them only while the port is still connecting, and the open-failure branch of FailPortLost clears them before it calls EndTransfer. An ending that reaches EndTransfer some other way after the open has already failed keeps counts for bytes that never reached the line. I will drop ForgetWhatNeverLeft. EndTransfer will clear lineBytes, filePos and blocks itself when the port is connecting or its LastOpenFailure().kind is not None. That one test covers both cases, so FailPortLost no longer needs its own call.

NetworkDevice duplicates LineClock's arithmetic in CountForLine. I am moving LineClock from transfer to serial so NetworkDevice can hold one. SetState will feed it the line settings, WriteSome will report bytes handed, and DrainUntil will wait on FreeAt(). I still need to check that LineClock guards a zero baud rate the way CountForLine did. Tests should cover two things: a summary after a failed open reports zero, and a network drain waits roughly one line time per byte.